Pasting or dropping image data that decodes but cannot be drawn is still treated as a readable picture. The app then accepts data it cannot render, which probably shows up as an empty or broken picture. Only image data that can actually be drawn should count as a readable picture.

Right now isReadablePicture accepts any non-empty QByteArray for which Image::initWithData returns a value. Decoding is the only test. An image can decode fine and still be something the drawing side cannot render. Clipboard or drop handling that relies on this check then accepts a picture that ends up blank. The condition I need is "decodes and is drawable". PictureDrawing in the render layer is where the drawing rules live, so I will ask PictureDrawing::isDrawable about the decoded image rather than repeat its rules here. That also keeps the predicate in line with what actually renders.

The empty-data early return stays. I keep the optional so decoding runs once. isDrawable probably still needs to be created or exposed in PictureDrawing, and its callers should be checked. Tests should cover four cases: empty data is rejected, bytes that cannot be decoded are rejected, and a valid image that is not drawable is now rejected while an ordinary drawable image is still accepted.